The preparation step in BuildPrep, which computes each gene's mean, kappa, masks and z values and then the per-block rounding bounds and maxima used for screening, runs entirely on one thread. For large expression matrices this step is a noticeable serial stretch before the parallel pair work starts. It should use the threads the caller allows, up to a modest cap. Small inputs should stay single-threaded, and the results must be bit-identical to the serial run whatever the thread count. If threads cannot be started, it should still finish correctly on the calling thread.

Right now BuildPrep makes one pass over all `lanes` genes. For each gene it fills `Mean`, `Kappa`, the `Z` slots and the bits of `FullMask`, `ZeroFullMask` and `ZeroPresMask`, and it uses `continue` to leave early for the special cases: the zero gene, the missing-data path, and dense data without centring. Then, when `screen` is set, a second pass over 16-gene blocks accumulates sqrt(sum of (m − k) z_k²) into `ZPrefix` and records each block's largest kappa and prefix in `BlockMax`. It looks only at lanes below `n` that are fully present and not zero. Each gene's work depends only on read-only input and its own output slots, so this is plain data parallelism left unused.

The one thing that limits how the work can be split is the masks. They pack 8 genes per byte, so two threads writing neighbouring genes could touch the same byte. A block of 16 genes covers exactly two whole bytes, and the `Z` layout already interleaves 16 lanes per block. That makes the 16-gene block the natural unit. I'll turn the per-gene body into a lambda, with its `continue`s becoming `return`s, and the per-block prefix computation into another. A worker then takes a contiguous range of blocks. For each block it preps the block's genes, capped at `lanes`, and then runs the prefix step if `screen` is set. The prefix step needs all 16 of its genes finished, so doing both steps in the same thread and in that order keeps the dependency local and needs no barrier between two parallel phases. The block count becomes (lanes + 15) / 16. The old loop used `lanes16 / 16`, which is probably the same number, but I should confirm how `lanes16` is rounded.

I still need to check whether anything else in the gene body writes shared state at a coarser grain than a byte. `bits` is a 64-bit array and `laneMask` is a byte array. If either is indexed by gene at 64 genes per word, 16-gene blocks on different threads would race. I have to read how they are used before relying on this split.

For the thread count I'll use `CEThreadCount(d.nThreads)` capped at 8. The cap exists because this step is memory-bound, so more threads gain little. When n·m is below 1e5 I'll use one thread, since spawning costs more than the work. Ranges are blocks16·t/threads through blocks16·(t+1)/threads, and the calling thread takes range 0. Thread creation can throw, through `std::system_error` or allocation of the vector, so I'll catch `std::exception`. Any ranges whose thread never started are then run on the calling thread before it does its own, and finally all helpers are joined. Nothing in the gene body should throw, but if something did inside a helper it would terminate the program. That is worth keeping in mind.

Each gene is computed with the same operations in the same order no matter which thread handles it, so the output is deterministic and identical to the serial version. The gap pass after this stays serial and runs only after the joins. The file needs `<thread>` and `<vector>` if they aren't already included.

Tests should run BuildPrep with one thread and with several on the same data, both above and below the 1e5 threshold, and compare `Mean`, `Kappa`, `Z`, `ZPrefix`, `BlockMax` and all masks byte for byte. They should include a gene count that isn't a multiple of 16 or 8, genes with missing values, zero genes, the dense non-centred path, a block count smaller than the thread count so some ranges are empty, and both `screen` on and off.